A dataset's SQL text does not come back as it was written: the string list joins its lines with CR LF, so a line feed inside a quoted literal reaches the server as CR LF. SQL text, including text rewritten when the macro delimiters change, should keep its own line breaks.

Today the dataset's SQL lists behave like any string list. Text() rebuilds the text by joining the lines with "\r\n", so the statement sent to the server is not what was written. Inside a literal that changes the data. The round-trip test of multi-character macro delimiters expects this today: after switching back to "%,%", the rewritten SQL ends in " -- [\r\n". I want the list to remember the text it was given. While its lines are still the ones that text was split into, Text() should return that text. It should add "\r\n" only when the text did not already end in a line break.

Changing how every string list joins its lines would be the wrong fix. Other callers rely on CR LF, so the change belongs only to the lists that hold a dataset's SQL texts. Assigning one such list from another should carry the text over too. When the delimiters are changed, the rewritten text is probably set back through SetText, so its trailing "\n" survives. The expectation here becomes " -- [\n", while the expanded result stays as it is.